The song-position chase code switches on bare numbers (4, 5, 6, 7) for channel-message kinds. Nothing in the code says what they mean, and they are easy to mix up with status bytes elsewhere. The code should name each message kind so it reads clearly and stays consistent with the rest of the engine.

Right now chaseEvent switches on event.kind with bare literals. Kind 4 goes to chaseController and studio.controller. Kind 5 sets the program on both the ChannelState and the StudioChannel. Kind 6 sets pressure. Kind 7 chases the bend and passes (data2 << 7) | data1 to setBend. These are the parsed kind numbers, not the 0xB0-style status bytes the Studio mixer switches on. Mixing the two families up is the real risk. I'm naming the MIDI vocabulary in one shared header, engine/Midi.h. Kinds live in midi::kind and status bytes in the top-level midi namespace, so a reader can see which family each case uses.

The change here only swaps literals for names. Behaviour must stay identical, so each constant must equal the number it replaces. Every file that uses these numbers should switch over together: the Sequencer, SongEnd, TempoMap, the Studio mixer, and the note code. A test should check that the kind constants still map to 4, 5, 6 and 7 as before.